When the export folder does not exist and cannot be created, for example on a read-only disk or where the player lacks permission, the export says the path was not found. That sends the player looking for a typo when the real problem is elsewhere. The export should report the system's actual reason the folder could not be made, still create missing folders when it can, and then use the folder as before.

Today openTarget tries base::openFolder and, on PathNotFound, calls QDir().mkpath(target). mkpath only returns a bool and throws away errno. When it fails, the error stays PathNotFound and the player gets a misleading message. To fix this I have to make the folders myself. I walk the encoded path one '/' at a time, call ::mkdir on each prefix, and treat EEXIST as fine. Any other failure becomes base::systemError(errno, shown, base::PathRole::Folder), using the native-separator form of the target, so EROFS or EACCES is reported as what it is.

The search for '/' starts at index 1, so an absolute path's root is never made, and empty prefixes are skipped. A trailing or doubled slash only produces EEXIST, which is ignored. If making the folders still yields PathNotFound, I keep the original open error. If it succeeds, I reopen the folder. The existing stat check for "wrong kind of file" stays after this. A test should export into a folder on a read-only file system and check that the error names that cause, not a missing path.